When the end-of-game window opens, a screen reader reads its result lines run together, separated only by spaces, so they sound like one garbled sentence. The result should be spoken as proper Japanese sentences, so that a listener can follow what happened.

At the end of ShowResult, the description a screen reader speaks as the window opens is a copy of `lines` with each newline replaced by a space. In Japanese a space is no pause, so the lines come out as one run-on utterance. What I want is this: the first line followed by 年、, then the remaining lines joined with 。. I could patch that in here with more QString replacements. I would rather have the shared text code build the spoken form from the result text itself, through a SpokenResultText in texts.h, and turn it back into a QString with ToQString from qtext.h. That function takes a std::u32string, so I pass text.toStdU32String(). This keeps the wording rule with the other texts, where it can be tested without widgets, and leaves this widget only to set the description. The comment above it changes from "run together as one sentence" to "as sentences".

The FormEnd test now needs to expect lines.first() + "年、" + the rest of the lines joined by "。", not a space-joined string. Its comment still says "as one sentence", which I should correct. I should also check that the drawn text, still built from `lines`, is unaffected, and make sure the first line really is the one the year suffix belongs to.